When a long definition is wrapped, the wrapper can insert a line break between the two hyphens of a "--". In text like "1234567890--;" this splits the pair so it no longer reads as it did before wrapping. The wrapped definition must keep both hyphens together on one line.

wrapDefinitionText breaks long lines and allows a break after a hyphen when breakableHyphen says so. Right now that lambda refuses a break in three cases: when the character before the hyphen is another '-', when it is 'e' or 'E' (an exponent such as 1e-5), and when the character after is '>' (an arrow). That guards the second hyphen of a pair, so "--" followed by a line break can't become a comment. It does not guard the first hyphen. If the wrap point lands on the first '-' of "--", the pair is split across lines, and "-" then "-;" no longer reads like the original "--;".

The fix is to also reject a break when the next character is '-'. That mirrors the existing check on the previous character, so neither hyphen of a pair can take the break. I am keeping it inside breakableHyphen, next to the exponent and arrow rules, instead of special-casing it elsewhere. I will update the comment to list this case too. A test should use sixty characters plus " 1234567890--;" and expect the output to end "--;" with no break between the hyphens. The existing comment, hyphen and exponent rows should still pass.